When the classic friction law is used with general (neither opposite nor equal) contact normals and a lever arm, and the grasp cannot hold, the reported load capacity comes from a separate full search beyond the cap. That search repeats work the verdict has already done on the same Sigma range. The capacity should come straight from what the verdict already knows whenever the answer is plain: zero when no load fraction can hold, or the largest holding load factor otherwise. The full search should run only in the unclear cases, and the results must stay the same.

Today `GeneralNormals` builds the exact family, calls `SigmaRange` to get the capped interval [lo, hi], and searches for the least friction need over it, leaving the ratio in `ans->u`. Later `ExactGraspCheckModel` fills `out->capacity`. It uses `CapacityByCap` for the opposite and equal cases and 0 when the radius is below `kExactMinRadius`. Everything else goes to `CapacityBeyondCap`, which starts from scratch. For the classic general-normal case none of the verdict's results are passed on.

The structure of the problem lets me reuse them. Under a scaled load lambda·g, the need at Sigma equals the need of g at Sigma/lambda, and the normal forces scale with lambda. So the capacity is the cap divided by the larger normal force, (Sigma + |Delta|)/2, at the least Sigma whose need is at most mu. The need is quasi-convex in Sigma. If the need at hi already sits above the least value found (by a small relative tolerance), it rises from there on and no Sigma beyond hi can do better, so the capacity is 0. Otherwise I step out past hi with doubling steps. The first step is max(1, hi − lo, |hi|), and I allow at most 64 doublings. I stop as soon as a probe needs clearly less than mu, using mu·(1 − 2·`kExactDecisionTol`) as the threshold. I then find the least such Sigma with `LeastSigmaWithin` between the last probe still above mu and this one, and return cap over the larger normal force there.

There are two ways to give up early. If a probe does not fall below the previous one, I am past the minimum and the plain argument no longer holds, so I return NaN and let the full search run. The second uses a new helper, `NeedBoundBeyond`, defined next to `FrictionNeed`. It gives a lower bound on the need beyond a point, from the monotone ratio |rho1·Sigma − rho0| / ((Sigma − |Delta|)/2), clipped at 2·rho1. If that bound at the previous probe already exceeds mu·(1 + 2·`kExactDecisionTol`), no Sigma further out can reach mu, and the answer is 0. The symmetric tolerances keep me from claiming a verdict the full search might read the other way. When the doublings run out, I return NaN.

I considered making `CapacityBeyondCap` smarter. It only has the normals, though, and would have to rebuild the family and the range. Passing a `capacity` out-parameter from `GeneralNormals` keeps the reuse local. I set it only when `SigmaRange` reports a cap, which is also part of the condition already used for the moment-limit blocking flag. I hoist that result into `capped` so it is computed once. If lo > hi, I return NaN immediately.

In `ExactGraspCheckModel`, `scaledCapacity` starts as NaN and is set only in the classic branch. The new capacity branch therefore sits after the small-radius case and before the `CapacityBeyondCap` fallback, and other laws are unaffected. The least need I pass in is `ans->u * mu`, which assumes `u` is the need over mu. That is probably right, but I should confirm it. Because the signature of `GeneralNormals` changes, any other caller needs a look.

Tests should compare `out->capacity` with the value from `CapacityBeyondCap` across general-normal classic grasps. The set should include a case where the need rises at hi (expect exactly 0), a case where `NeedBoundBeyond` rules out reaching mu (also 0), and a case that holds only under a reduced load (a positive factor agreeing within tolerance). There should also be one where the probes turn upward before reaching mu, so the NaN path falls back and gives the old answer.